When the updater cannot save a downloaded firmware file, or a stored file turns out not to be a valid BIRD file, the operator sees only a bare error number, such as "Failed to write file with 4". Nothing says which file was involved or why it failed: missing, permission denied, a directory in the way, a partial write, a bad header. Store writes and reads should report the file path and a readable reason along with the code, so an operator can fix the problem without guessing.

Right now `UpdaterStoreItem::WriteFile` returns a plain `aErr`. A null data pointer and a failed open both come back as `aErrNotFound`, and a short write comes back as `aErrIO`. `WriteFileAtomically` has already seen errno, but that value is lost, and so is the path it built. `ReadBirdFile` throws a `std::runtime_error` with a single sentence. For the header check it only gets a yes or no from `BirdFile::VerifyFile`, so it cannot say what is wrong with the file.

I'll have `WriteFile` return a `Failure` that holds a code, a reason and the path, using `.Within(path)`. I'll build the path once at the start so every branch can name it. I'll pass an errno out-parameter to `WriteFileAtomically`. An open failure then becomes `Failure::FromErrno(error)`. A partial write keeps `aErrIO` as its code, because that is what the header comment promises, but adds `strerror(error)` as its reason, so I need `<cstring>`. On the read side I'll call `BirdFile::CheckHeader`, which returns a `Failure`, in place of the boolean check. Both throws become `FailureError`, and a bad file name uses `aErrParam`. Keeping the existing message text means anything that prints `what()` keeps working.

The caller in `Download_Firmware` must switch to `written.Failed()`, print `Code()`, and show the cause. Its rename failure should report errno the same way. Tests should cover four cases: a null data pointer gives `aErrNotFound` and names the path; an open that fails, for example in a missing directory, reports the errno reason; a name like ".." gives `aErrParam`; and a truncated header file throws `FailureError` that carries the path.